On a slow display, such as a 30 Hz remote desktop, loading a level can take more than three seconds. A mouse click made during that time ends up as a shot once the round begins, and the player loses a round before play has started. Input made while a level loads should be dropped however long the load takes.

Clicks made as the game screen opens are probably held back only for a fixed time counted from gamestate::StartScreenTime, not until the level has loaded. When each present takes about 33 ms, the loading screen's steps alone run past three seconds, so that window has probably closed while gamestate::LevelLoaded is still false. A click in that gap then reaches the round as a shot. A longer fixed window would only move the problem to slower machines. I think the guard should be tied to the load finishing, so that any press made before then is discarded. I still need to look at where the hold is kept and confirm this.

The test sets the headless backend to 33 ms presents and finds the first frame on GamePlayScreen with the level not yet loaded. On the next frame it asserts that at least 3000 ms have passed since StartScreenTime, so the load really did outlast any time-based window. It then clicks the left button. Ten frames into the round, world::PlayerWeapon->roundsLeft must still be 5, which means no shot was fired.